An operator who reads only Chinese is not told why an SD card backup or restore did not start. When the controller is already busy with its SD card, the message box speaks English even after the interface has been switched to Traditional or Simplified Chinese. Those messages should appear in the chosen language, and the English wording should stay exactly as it is. The SD state line on the parameter page should also follow the language. The tests should switch languages the way a person does, so that any text the language table does not cover is checked too.

Today `SdCardOperation::BusyMessage` builds its four texts as fixed English literals. There are two pairs: a backup request gets "KT480NT System Busy!! [Backup...] " or "[Restore...] " with a trailing space, and a restore request gets "KT480NT System Busy [Backup...]!" or "[Restore...]!". No language setting can reach them. I am moving them to `tr()` with the English kept as the source text, so the English build is unchanged and the Chinese wording comes from the translation files. Those files need entries whose keys match character for character, trailing space included.

The parameter test loops over the three languages by calling `SetLanguageIndex` on the context directly. That updates the language table, so `lbl104` and the SD notes follow. It probably does not load the Qt translator that `tr()` depends on, and that is likely done only when the main window's language buttons are clicked. A test that sets the index directly would therefore pass while the `tr()` texts stayed in English. I am changing the loop to click `btnEng`, `btnBIG5` and `btnGB` on the main window instead, and to assert that `LanguageIndex()` then equals the expected index. I could have installed a translator inside the test, but that would skip the real path a person uses, and that path is what I want covered. In the same loop I compare `lblSdState` against the idle text in each language ("Controller SD card: idle." and the two Chinese forms). Starting with English also resets the window after earlier rows.

For the busy case I am adding a data-driven test with rows for zh-TW and zh-CN. Each row gives the button, the expected state line and the expected list of prompt messages. The test clicks the language button and marks the simulated SD card as running a backup (`running = 1`) that stalls at 5 and started ten seconds ago. In the parameter window it reads `lblSdState`, then clicks `btnR` and then `btnB`. The expected state line says a backup is in progress with 5 done. The prompt must record four messages in order: the restore-side wording "系統忙碌中 [SD 備份進行中...]!" (or its simplified form), then "Error!", then the backup-side wording with "!!" and the trailing space, then "Error!" again. "Error!" stays English in both rows, so the test also pins down that only the busy texts are translated. Finally the controller must still report `running` as 1, which shows neither refused request disturbed the running copy.

The stall point and the start time matter. They make the state line deterministic, so the exact "已完成 5" wording can be compared instead of matched loosely. Clicking restore first and backup second covers both branches of `BusyMessage` for a running backup. The restore-running branch is still covered only by the English path elsewhere, so I should check that those strings get translations as well.

Alongside this, the exit button's tooltip in the IO data window should drop the `&` accelerator mark from the table text. A hint then reads "離開(E)" rather than showing the raw mark. That window's test asserts the tooltip contains no `&`.